The test harness that launches the MCP server can hand it an error output that nobody reads, a pipe or a socket, but only an empty one. We also need to start the server with that error output already full, so a test can see how serving behaves when the server's own log or error writes meet a full stderr, not just an empty, unread one.

Today `McpProcess::start` makes either a pipe or a socket pair for the unread case, keeps the read end as `err_reader_`, and passes the write end to the child. Nothing ever goes into it, so the child always has room to write. I want an option on `StdStreams` that fills the buffer before the child starts. The write end has to stay blocking, because that is what a real stuck stderr looks like. Setting O_NONBLOCK on it with fcntl would change the open file description the child shares, so the child would get EAGAIN instead of blocking. For a socket I can send on the same fd with MSG_DONTWAIT, which applies to that one call only. A pipe has no such flag. So I open `/proc/self/fd/N` with O_WRONLY | O_NONBLOCK, which gives me a separate non-blocking description of the same pipe, and I close it once I am done.

To fill the buffer completely, I write 4096-byte pieces and halve the piece size whenever a write returns nothing or fails. When the size reaches zero, the last byte has gone in. If the open fails, I throw rather than start a child whose stderr is not full. A test should start the server with a full pipe and with a full socket. It should then check that a call still gets its answer, or that the program ends as the fault rows expect, rather than hanging.